Launching jobs depends on process-wide state. The command interpreter for command files sits in a global, and a global mutex keeps a job's end line from splitting a launch line on the console and in the log. Because of this, a second daemon instance or a test cannot give the launcher its own interpreter or its own output, and every launch and end report goes to the same stdout and log. The launch code should take its interpreter and its output from the caller. Console and log text should stay exactly as it is now.

Today launch_app(PROCESS*) reads the global `comspec` to choose an interpreter for command files. It writes "done!" and the DosSelectDisk, DosChdir and DosStartSession errors twice, once with printf and once with log(), and it writes the empty line after an entry with a comment with log() alone. The TermQ lambda it installs calls report_job_end, which locks the global launch_line_mutex. That mutex is a never-destroyed heap object, because the reaper may still report while the process ends. The scheduler holds the same mutex across the whole launch line, so a quick job's end line comes after "done!". All of this is hidden state, and that is the problem. The test has to lock the global mutex and can only observe stdout.

The log side already has what I need. There is a Log object with both(), log(), flush_console() and hold_line(), and the parser now reports through a Reader's `out`. So I'll give launch_app two new parameters, `const char* comspec` and `Log& out`. report_job_end gets a `Log& out` too. The mutex disappears in favour of `out.hold_line()`. The printf/log pairs collapse into `out.both(...)`. The comment's extra line goes only to `out.log`, as before. Both globals go away.

I considered keeping the globals and only adding overloads, but that leaves two ways of doing the same thing and keeps the lifetime hack alive. I also thought about a small Launcher interface, with AppLauncher holding the comspec and the Log reference. That interface lets the scheduler take something it can start a tick's due entries with, and lets tests substitute a fake that records launches instead of starting sessions. The interface doesn't need to know about the interpreter; AppLauncher keeps it and forwards both to launch_app.

Lifetime is the edge case that matters. The TermQ lambda captures `out` by reference and runs on the reaper after launch_app returns. So the Log must outlive every job it started, and I'll write that into the comment on launch_app. The old heap-leaked mutex existed for exactly this "reaper reports while the process ends" case. Now whoever owns the Log has to keep it alive long enough, and I should probably check how the daemon's main sets it up. Likewise `comspec` must outlive the AppLauncher. It probably points into the environment, but that needs a look.

Other code has to change with this. Every caller that locks launch_line_mutex, which is at least the scheduler, must hold the Log's line instead and pass comspec and the Log through. Whatever sets `comspec` from the environment must hand it over instead. The header no longer needs <mutex>. It needs <cstddef> for std::size_t, which kEndLineJob's type uses, plus a forward declaration of Log. report_job_end must also flush the console, as the old fflush did, so the end line appears promptly.

For the test, I'll create a local Log and hold its line around launch_app, the way the scheduler does. The test should still pin down that the captured stdout has the start line completed before the reaper's end line, and that the working directory is "/" afterwards. For the missing program, the output must be exactly "ERROR: DosStartSession failed: 2\n", and sid and pid must stay unchanged at 7 and 8. Keeping that text identical confirms that moving to both() altered nothing users see.